The about dialog's OK button, like the other dialogs, still reads its result from engine state shared across the whole program. Each showing should read from state of its own, seeded with the caller's option set. Then an about box, a main dialog and a schedule check open at the same time cannot disturb each other's matches, ticks or records.

Today ShowAboutDialog takes only an owner, a mode and an ending pointer. It builds the template, the DPI layout callback and calls RunModalDialog with nothing engine-related, so whatever OK produces comes from global state. The batch and schedule code is moving off globals like MatchedRow, OptionSet and TheResultRecord onto a per-dialog EngineState. RunModalDialog now takes an EngineState reference and keeps a pointer in ModalState, and dialog procedures reach it through EngineStateOf. So the about dialog has to supply one too.

The about box's OK ends with 1 plus the option set, and that is the only engine state it reads. I will add an optionSet parameter and build a local EngineState from TheRuleTable() and that set. It lives on the stack for the length of the modal loop, which outlasts every message that can reach it. Every caller needs updating to pass its option set. A test should check that OK returns 1 plus the set it was given, even while another dialog's state differs.